When a page fetch fails at the socket level, the error the reader sees mixes a Chinese prefix with Qt's English reason. An example is "无法打开“…”：Connection refused". The rest of the interface is in Chinese, so these messages read badly and are harder to act on for our users. Common socket failures should give their cause in Chinese. These include refused connections, host not found, timeouts, a closed connection, proxy trouble and TLS handshake failures. For anything we have no wording for, the system's own text should still appear. If there is no text at all, a generic Chinese "unknown network error" should appear.

Right now HttpConnection::onError clears m_busy and m_reusable and then calls emitFailed with kindOf(error) and m_socket->errorString(). That string is Qt's English, and the page fetcher appends it after the Chinese prefix. The existing ConnectionRefusedFails test checks for "refused", case-insensitively, which fixes that English leak in place. The kind (Network, Timeout, and so on) already comes from kindOf, so only the cause text needs to change.

I'll add a free function in the qh::browser namespace. It takes the SocketError and the system text and returns a Chinese phrase for each error we care about. The default case passes the system text through, or returns "未知的网络错误" when that text is empty. A free function I declare in the header is better than a private helper. A test can call it directly for every enum value without having to provoke each real socket failure, which I couldn't do for proxy or SSL errors anyway. I could translate inside kindOf instead, but kindOf picks a category. Mixing wording into it would tangle two concerns. The fallback matters because new or rare errors such as UnknownSocketError should not turn into a blank or a misleading message.

ConnectionRefusedFails has to expect "连接被拒绝" instead of "refused", and its comment should change with it. The SilentServerTimesOut test looks for "超时", and the timeout wording contains it, though that path probably does not go through onError. I'll add a table test that maps a sample of errors to their phrases, including UnknownSocketError with the system text passed through. It will also check the empty-text fallback. The test file then needs to include the connection header.